Reading packages is slow on large PCL pages. Cleaning a page runs a full replace-all pass for each of a dozen printer commands, and most pages contain none of them. Byte searches for short escape sequences across tens of kilobytes cost more than they should. Separately, sheaflet pages should carry one consistent date stamp for the whole read, not a fresh "now" per page. The wanted outcome is faster package reading with unchanged output.

Today CleanPagePcl and SplitPcl call ChangeString once per command, and each call rewrites or at least scans the whole stream. Page searches go through QByteArray::indexOf and contains. I want one shared byte search, built on std::string_view::find, that returns -1 when the start is out of range. I also want a batched replace that first checks which searches occur at all and skips the ones that do not. There is a catch: a replacement can create a match for a later search. So once any pair actually changes the bytes (search differs from replacement), every later pair must run regardless. The batched replace also leaves the position at the end, and I need to check that callers expect that. ExtractMacroSection, ReadForms, Piece and the page-separator count all switch to the new search.

TDocSetPage currently default-constructs a stamp, which calls Now(), and then overwrites the date. A TTemplateStamp constructor that takes a date avoids that wasted call. With it in place, the sheaflet can record the time once at parse and pass it to every page. Tests should check that the batched cleaning gives byte-identical output to the sequential ChangeString calls, including the chained-match case. They should also cover out-of-range and empty-needle searches.